The multi-colorimeter station's colour result file is not checked on desktops other than the default English one. On a German or French desktop, luminances above a thousand could come out with a group mark among the digits, or with a decimal mark the reader does not expect. A serial number outside Latin-1 could also come back garbled. Nothing confirms that the data line still lines up with its header. A saved result file should read back correctly on every supported desktop: the same fields as the header, every number intact, and the serial number whole.

The station tests open the window through `Open`. It hooks up the heads for the layout, types the model "LCD-7" and a fixed serial number "U\t12\r\n3", and shows a reading in each box through `PrintStringsToIndexed_xyY_Box`. Box k shows x of (30 + k)/100, y of (40 + k)/100 and Y of 1000.5 + k. Every Y is therefore above a thousand. That is exactly where a desktop with a group separator, such as de_DE with "1.001,5", could put an extra mark into the file. The existing tests all run under the default locale and use that one ASCII-ish serial. The locale-dependent path is never exercised.

I want a data-driven test fed by `AddDesktopRows`, which probably lives in the shared number-tables support header, so it runs for the same set of desktops the writer tests use. Each row sets `QLocale::setDefault` to the row's locale. It opens layout 3 with a serial of "日本-7" and saves through `mnuSaveToNewExcelFile` with a scripted dialog path. It then checks that nothing reached the message sink. To pass the serial in, I give `Open` an optional third parameter that defaults to the current string. That keeps every existing caller untouched instead of adding a second near-copy of the setup. I also set `geMultiColorimeterColorChoice` to 0 first so the saved values are the xyY ones regardless of what an earlier test left behind.

Restoring the locale matters. The thermal-program test that sets the default locale reset it only on its last line, so a failing QCOMPARE, which returns early, would leak the desktop into later tests. Here I wrap the restore in a `qScopeGuard` so it runs however the test exits. That thermal-program check is also moving out of its own suite into the writers-on-desktops table as a "thermal program" row. Desktop coverage then sits in one place, and this station test follows the same row convention.

The file is read as UTF-8 and split on "\r\n". I expect seven pieces: five header lines, the data line, and the empty tail after the final line end. Header and data both split on tabs. They must have the same count, and that count must be 5 + 3·5 + 1, meaning five leading fields, three values for each of the five boxes of layout 3 (1, 3, 5, 7, 9), and one more. Fields 2 and 3 must be the model and the serial exactly. A serial written in a single-byte encoding would fail the comparison after UTF-8 decoding.

For the numbers, I parse each field with a copy of the desktop locale that has `RejectGroupSeparator` set. A value like "1.001,5" then fails to parse instead of being accepted as 1001.5, and I return -1 on failure so the comparison reports a clear mismatch. This pins down the intended behaviour: the data line uses the desktop's decimal mark and never groups digits. The expected values are computed the same way the boxes were filled. QCOMPARE on doubles is fuzzy, so tolerance for the written precision should be enough, though the printed precision still needs a look if two-decimal x and y values round unexpectedly.

The edge cases covered are the "C" and en_US rows, where the mark is "."; de_DE and fr_FR, where it is ","; fr_FR's group separator being a space-like character that the tab split would not break on; and the non-Latin-1 serial. An empty sink confirms the save raised no error along the way.